Writing settings or opening the log creates missing parent folders even when the path is beside the executable or passed in explicitly. A missing folder should only be created for the desktop configuration folder; any other missing folder should make the write fail.

Right now `CProfile::WriteString` calls `MakeParentFolder(path)` whenever the file cannot be opened because it does not exist, whatever `path` is. The comment says the folder is for the desktop's configuration folder, but the code applies it to every profile. That includes one built from an explicit path through the injectable constructor, and one that `SettingsFilePath` left beside the executable. `CLogFile(std::string)` does the same thing. So a path that points into a missing folder quietly creates that folder instead of failing.

I'll have the default `CProfile` constructor decide this. It compares the chosen `path` with `IniPathForExecutable(ExecutablePath())`, and only when they differ does it turn on a `makeFolder` flag through a small setter. `WriteString` then checks that flag before creating anything. The member has to go in the header, probably defaulting to false.

The default `CLogFile` constructor gets the same comparison, and its path constructor just opens the file. I keep this decision in the default constructors rather than in `SettingsFilePath`, because only they know it is the desktop folder.

Tests should check three things:
- An explicit profile path in a missing folder returns 0 from `WriteString`.
- That write creates no folder.
- The default profile in the configuration folder still creates it on the first write.